The VTR simulator counts tape time from whenever serving happens to begin. Each timecode answer also reflects the moment the request arrived, not the moment the reply leaves after the configured slow-deck delay. A test or script therefore cannot tell which frame was under the head at a given instant. We need a known tape origin, and answers that match the frame at the moment they are sent.

Today `Serve` takes `steady_clock::now()` as its own start. It passes the milliseconds elapsed since then to `Responder::Receive`, and only afterwards sleeps `replyDelayMs` before writing. Two problems follow. The origin is private to `Serve`, so nobody outside can compute the frame at an instant they observe. And the delay is applied after the answer is computed, so every reply is stale by that delay. Tests that want to check "the frame under the head when the key was pressed" need both fixed.

I'll let the origin be supplied in `ServeOptions` as steady-clock nanoseconds, with 0 meaning the moment serving starts. I'll expose a `SteadyNs()` helper so callers use the same clock. `PtyResponder` must settle the origin in its constructor when none is given, before starting its thread, and keep it for a getter. Otherwise tests cannot know an origin that the worker chose on its own. Each answer should be built for the send time, `answerAt`, which is now plus the delay. The loop then waits until that instant, because `usleep` can return early or late. When the delay is 0, `answerAt` is already now, so there is no wait. `Receive` takes a time since the origin; I still need to check that its unit matches the nanoseconds passed from `answerAt - origin` in place of the old milliseconds. The command-line simulator should print the origin on the wall clock so scripts can use it. A test should open a port, read timecodes, and check the frame matches `LabelAtNs` at the known origin.